The usecwd kit-location tests repeat the same current directory, "/home/user", in almost every call to the local test helper. That repetition buries what each case is about: the arguments given after "setup usecwd" and the path expected back. It also forces one long expectation onto two lines. Only a few cases actually use a different directory, such as "/" or a directory with an undecodable byte. I want these tests cut down so the ordinary directory is implied and only the unusual ones stand out. Every expected path must stay exactly the same.

The helper usecwd_kit takes a vector of extra arguments and a current directory. It prepends "setup" and "usecwd", then calls kit_file_path with the argument count, the data, the directory and the fixed executable location "/opt/kit/setup". Nearly every expectation in UseCwdJoinsTheThirdArgumentAsText passes "/home/user" as the directory. Only a couple differ: "/" and "/home/пользователь\xFF", and probably the undeterminable-directory case that follows. The repeated literal is noise that hides the one varying part, the arguments.

The simplest fix is to give currentDirectory a default of "/home/user" in the helper's signature. Because it is a const std::string reference, a default string literal binds to a temporary, which is fine for the length of the call. Calls that pass "/" or the Cyrillic directory keep passing it explicitly, so they still read as deliberate exceptions. I could instead add a second helper or an overload, but a default argument says the same thing with less code, and it stays inside the anonymous namespace. The fixed "/opt/kit/setup" argument stays as it is.

Edge cases to keep exact: the empty argument list gives "/home/user/orbp8.pkd". Two arguments such as {"kits", "-S"} make four in total and fall back to the directory itself. A lone "-S" is still joined as text. Absolute paths, parent paths and empty strings get no normalisation, giving doubled slashes. The shell-metacharacter argument, once shortened, fits on one line. The expected strings must not change at all; this is purely a readability cleanup, and the tests should pin down the same joining behaviour as before. Whatever the undeterminable-directory case passes as currentDirectory should stay explicit, because a default there would change its meaning. I still need to look at that case.

Nothing outside this test file has to follow. The related tidy-ups elsewhere in the test suite are independent: table-driven loops for temp paths, encodings and buffer-pool sizes, and a condensed ScopedHome destructor. Since the function is only used locally, adding the default cannot affect other translation units.